Saving results writes several files one after another: the results, the optional examinee and item files, and a data-file copy. The program also updates its remembered names as it goes. If one write fails, the earlier files are already replaced and the names point at files that were never written. All files should be built first and written as one set.

Today WriteEditorDataFile builds the data-file text for the chosen layout, either Qex330 or the plain Qex format. It sets ds().grade_count to the count of grade categories and only then calls WriteDataFileBytes. So the editor's data-file text cannot be had without writing it to disk, and grade_count is recorded even when the write throws. The results writer calls this through WriteDataFileCopy, which writes straight to disk. It cannot put the copy into a set of files that gets written together.

I will split out a function that returns the bytes and the grade count without touching disk or the data set. The results writer then adds those bytes to its fileio::FileSet next to the other files. WriteEditorDataFile keeps its behaviour but sets grade_count only after the bytes are written. That way a failed write leaves the count as it was. I also need to update the header comment to say what is thrown and what an earlier file looks like after a failure. A test should check that a failed write leaves grade_count unchanged. It should also check that the returned bytes match what the write function produces in both layouts.